Loading a tile sheet whose name resolves to a fifo or another non-regular file makes the game hang: opening it waits for a writer that never comes. A tile sheet that is not an ordinary file should simply count as missing, so the game goes on with the default look.

Today blattLaden first makes sure the name stays inside the folder with bleibtImOrdner, then builds the path with dateiImOrdner and hands it straight to the QImage constructor. If that path names a fifo, opening it blocks until someone writes, so a level or setting that picks such a name freezes the program. Too-small images already come back empty, and so does a name that leaves the folder, so the caller probably copes with an empty result. I check the path with QFileInfo::isFile before loading and return an empty image otherwise. That also turns away directories and device files. A symlink pointing to a regular file still passes, since isFile follows links.

The fuzz harness's command table is being reworked at the same time. It comments that a level start reads a file, so it makes those rare. A test should put a fifo under a tile-sheet name and check that loading returns quickly with an empty image.